The `--lenient` flag is declared separately in `convert`, `view`, `c3d check` and `c3d info`, and the help texts have already drifted: two say "damaged C3D parameter section", two drop "C3D". Every command should give the same help text and stay in step.

Right now each command calls `add_flag("--lenient", ...)` with its own copy of the help string. `convert` and `view` say "damaged C3D parameter section", while `c3d check` and `c3d info` say only "damaged parameter section". So the copies already disagree, and any future wording change has to be made four times. I'll put one `AddLenientFlag(CLI::App&, bool&)` next to `AddPointsOption` and `PointKindsFrom`, because `--points` already lives there as a shared helper for the commands that read marker files. That header is named only for point kinds, so I'll rename it to `marker_read_flags` and widen its comment to cover both flags. I'll also change the ending wording to "cut or left out".

Each command then calls the helper with its own options field. The convert, view and c3d files need their includes updated, and anything else that still includes the old header needs checking. The flag name must not change, because users type `--lenient`. A test should check that each of the four commands accepts `--lenient` and sets its bool, and that all of them show identical help text.